Several source and test files don't match the project's formatting style. There are long lines past the column limit, one-line function bodies split across braces, uneven comment spacing and unaligned nested conditionals. Bring these files into line with the formatter so later diffs only carry real changes.

In the monitor zoom test, the Step struct's comment after the button field has extra spaces before it. The chained conditional that maps "In", "Out" and "Prev" to PlusBtn, MinusBtn and LastBtn, with ResetBtn as the fallback, has its question marks unaligned. It also has the last two branches packed onto one line. The other touched files have the same kind of drift: over-long lines, short functions like PictureWidth and RoundInt spread over four lines, and SetFlat crammed onto one line.

I'll let the formatter decide everything rather than hand-edit. Each chained condition and its "?" go in a column, and the fallback gets its own line. The single space before the trailing comment is normalized. Nothing about behaviour changes: the same string comparisons pick the same buttons, and the expected states and zoom texts stay as they are. Because this is whitespace only, no new test is needed. The existing ZoomStepsAndThePreviousState test should still pass unchanged, and that is the check.